A new kx507-bridge program needs the same testing aids as kx507ctl: KX507_TIME_SCALE to shrink link times and KX507_NET_PORT to replace the network port. Today only kx507ctl reads and checks them. Both programs should accept and reject these variables identically.

Today the ctl options header declares a CtlEnvironment struct holding timeScale (default 1.0) and netPort (default 8899). ParseCtlEnvironment in the options source fills it. A scale must be a number above 0 and at most 1. A port must be all digits, at most 9 characters, and from 1 to 65535. A nullptr means the variable is not set. The bridge's main wants exactly this check, and copying it would let the two programs drift apart.

I am moving the struct and the parser into a connection-level LinkEnvironment, since the link code is what consumes these values. I keep CtlEnvironment as a type alias and ParseCtlEnvironment as an inline forwarder, so existing ctl callers and tests still compile unchanged. The file-local ParseInt then has no user left, so it goes. ParseNumber still has other users and stays. Tests on the shared parser should pin down the existing error texts and bounds: a scale of 0 fails and 1 passes, a port of 65536 fails, non-digit input fails, and a null pointer keeps the default.